The test frame builder can make plain MPEG frames, but it cannot produce a first frame that carries a Xing/Info header with a LAME tag. Because of that, the VBR-header reader can only be tested against a few real encoder files. It is hard to check unusual cases with them: missing flag fields, a different tag name, a LAME tag with a wrong CRC, or a header at an odd place in the frame. We want to be able to build such frames directly in tests, with control over each field, so that these cases can be tested.

Today the builder header declares a bit writer, a HeaderSpec and SideInfoSpec, and MakeFrame, which produces a frame of the header's length with the side information followed by zero bytes. MakeFrames repeats that frame, and there are helpers for appending bytes and making an ID3v1 tag. None of this lets a test write a Xing or Info header into a frame. The new VBR-header tests want synthetic files alongside the LAME fixtures, so the builder needs to write one.

I'll add a XingSpec struct and a MakeXingFrame(header, xing) declaration next to MakeFrame. The spec holds the four-character tag (default "Xing", so "Info" is one field away), the flags word defaulting to 0xF, and the frames, bytes and scale values. It also holds a lame switch and the 36 LAME-tag bytes, starting from a "LAME3.100" version string. A fix_crc flag says whether the last two bytes get the tag CRC computed, and an offset says where the header goes, with 0 meaning the usual place. I'm choosing a separate struct and function over stretching SideInfoSpec because the Xing block overwrites bytes after the side information. It has its own layout and should not complicate ordinary frames. Keeping fix_crc as a flag lets a test write a deliberately bad CRC by clearing it and filling the bytes by hand. The offset field covers misplaced headers without a second builder.

In the implementation, each optional field is written only when its flag bit is set. The table of contents is filled with a simple ramp. The default placement comes from XingHeaderOffset on the header word, and the tag CRC is the CRC-16 over everything before the CRC bytes, so the builder now includes Crc16.h and VbrHeaders.h. If the tag would run past the frame, for example at a low bitrate or a large offset, it throws invalid_argument instead of writing out of bounds. The offset is a size_t, so I add <cstddef>. While here, I tidy comment spacing to two spaces before the slashes.

Tests should pin down that the reader's flags, frames, bytes and scale match what was built. They should also check that the LAME fields decode when the CRC is fixed. A spec whose tag overruns the frame should raise the exception.